On the main menu, hovering a button shows its caption; hovering the profile manager button shows the players caption. When a question opens over the menu, such as the quit question after Escape, the caption of the button under the pointer stays lit. It glows through the question's dimming, as if the menu behind were still live. Once a question is open over the menu, that caption should go away, and it should still work normally on the bare menu. A test should cover this. The menu test fixture should also stop saving and restoring each global by hand.

The main menu test fixture points a set of globals at its own objects: `mouse`, `mainMenu`, `profileManager`, `myPopUp`, `questContinue`, `modeSelection` and `heroPick`, plus `bdir` and `myDocsFolder`. It keeps a `saved…` copy of each and puts them back by hand in TearDown. That TearDown returns early when `hb` is null, so in that case none of the restores run. It also sets `TMouse::_m` back to the saved `mouse`, not to whatever `_m` held before. Each new global means three edits in three places, and they are easy to get out of step. The profile, level-end and tutorial fixtures follow the same pattern and are moving to small RAII holders, so this fixture should use them too.

With a `Restore` member for each global, the order of declaration carries the meaning. `keepMouseM` has to come before `TMouse pointer`, because constructing the pointer probably takes over `TMouse::_m`. Capturing `_m` first keeps the true previous value. The holders that point globals at `menu`, `manager`, `pop` and the rest come after those objects. Members are destroyed in reverse order, so the globals are put back before the objects they point at are torn down. `refreshPaths` is an `AtEnd` declared first, so it runs last, after `bdir` and `myDocsFolder` are back. `Paths::getPaths()` then rebuilds from the restored roots. SetUp still assigns the test roots and calls `Paths::getPaths()` itself. TearDown keeps only the backend cleanup: it clears `onPresent` and the script.

The real bug is in the menu's drawing. The hover caption follows whichever button is under the pointer, and nothing checks whether a question is now on top of the menu. I still need to look at how the menu decides to draw the caption. The fix probably belongs there: when a pop-up is active over the menu, the caption is not drawn. I prefer that to clearing hover state when the question opens. Hover should come back naturally once the question closes, and suppressing the draw covers every question that can open over the menu, not just the quit one.

The test has to prove both halves, so one passing check cannot hide the other. It adds a profile so the MANAGER item exists, and it sets `beginPer = 1` so the buttons answer the pointer without waiting for the opening show. After `menu.fade` reaches 0, it moves the pointer onto the MANAGER item's `dim` corner and idles 30 frames. It then checks that a Text draw call with `menu.txtPlayers` appears in `lastFrameCalls`. Next it taps Escape and waits until the question is fully shown, with `pop.alpha == 1` and `pop.dAlpha == 1`. Checking earlier could catch a frame from mid-fade and prove nothing. It then checks the caption is absent and clicks "yes".

The end of the test checks that the loop returns "END" and that the step counter reached 3. That guards against a script that stalls and leaves `onMenu` and `underQuestion` at their starting values. Those values are deliberately the failing ones: `onMenu` starts false and `underQuestion` starts true.

The test matches on caption text rather than geometry. That avoids depending on where the caption is placed, but it assumes the question itself never draws the same `txtPlayers` string. That seems a fair assumption for the quit question.